RMID files (a RIFF file of form RMID with a Standard MIDI File inside its data chunk) cannot be opened today. The loader looks for an MThd chunk at the start, so these files fail with the "no MThd Chunk found" error. They should load and play exactly like the MIDI file they wrap, whether opened, dropped on the window or dumped. Writers often get the RIFF size wrong, so a bad size must not stop the load, and a data chunk cut short should give whatever it still holds. A RIFF file that is not RMID, or that has no data chunk, should fail with its own clear message.

Right now CMidiFileReader::Read goes straight to ReadChunks. That means a file beginning with "RIFF" never matches the MThd it expects and ends with kNoHeader. The damaged-files loader test even pins this down: riff-rmid.mid loads as kNoHeader and produces no song. For an RMID file, the bytes we actually want start a few chunks in, so the reader has to find them before it reads chunks.

I'll keep this inside the reader, not put a separate path in the file-opening code, so the player, the drop handling and tabrino-dump all pick it up together. When the data starts with "RIFF", a helper checks for "RMID" at offset 8. It then walks the chunks from offset 12: each chunk has a four-byte type and a little-endian size, and its body is padded to an even length. At the "data" chunk it narrows m_data and m_size to that chunk and lets ReadChunks do the rest unchanged. I'll bound the walk by the real file size, not the declared RIFF size, because that header field is unreliable. A data length longer than what is left gets clamped to the remaining bytes. Positions go in a ULONGLONG so that a huge chunk length can't wrap around. A RIFF file with no data chunk, or one of another form such as WAVE, needs a new failure text, kNoRmidData, and the header comment on Read should list it.

The edge cases come from the test wording. A RIFF size of zero must still load everything. A wrapper cut short by four bytes should load every line except the last, which is the truncated sysex track. A file only ten bytes long is too short to hold "RMID" and fails with kNoRmidData.

In the loader test, I'll build a small SMF and wrap it. Its lines, ppqn, tempo and first track name should match the plain file in the whole, no-size and cut-short variants. Ten bytes should give kNoRmidData. The damaged-file table changes too: riff-rmid.mid now loads one track of three events, and riff-rmid-without-data.mid and riff-wave.mid both fail with kNoRmidData. Beyond that, a timing test should play the wrapped file and the plain one identically, and the app drop test should accept a .RMI file.